Every API call in the client repeats the same handling of the answer. Moderation status fetch and set, pending messages, donations, skip and message moderation each check for a failed response, send it to the shared network-error path, return early, and only then do their real work. The two list fetches are also near copies that differ only in the endpoint and the signal they emit. This makes the file long, and a new call could easily forget the failure check. The wanted outcome is that each call states only what it does on success, with no change in behaviour.

Today each ApiClient method builds a URL from API_BASE_URL and the headers from createHeaders(), then calls runInBackground with a worker lambda that runs CurlHelper and a completion lambda that runs on the GUI thread. Every one of those completion lambdas opens with the same four lines: if succeeded(response) is false, call handleNetworkError(response) and return. Only after that comes the real work, such as emitting moderationStatusReceived, emitting the list signals, or logging that a donation was skipped or a message accepted or rejected.

The cause is that runInBackground is generic. It hands back the raw HttpResponse and leaves the success check to each caller. I plan to put a thin helper over it in the anonymous namespace, next to obsVersion. It takes the client, the background work and an onSuccess callback, and does the branch once: succeeded goes to onSuccess, anything else goes to client->handleNetworkError. It passes client through to runInBackground as the context object, so the rule that the callback fires only while the client exists carries over unchanged. Keeping it a free function in the anonymous namespace, rather than a new member, leaves the header alone. For that to work, handleNetworkError has to be callable from outside the class. That needs checking: if it is private, it has to become public, or the helper needs access some other way.

fetchPendingMessages and fetchDonations are identical apart from the path and the signal, so a second helper can take the path and a pointer-to-member for the signal. It emits through client->*received with ApiEnvelope::donationList(response.body). Both signals take a const QList<DonationMessage>&, so a single member-pointer type covers them. Emitting through a member pointer is plain Qt, since emit expands to nothing. The helper also calls client->createHeaders(), which is then used from outside the class as well, so its access needs the same check as handleNetworkError.

I could instead give runInBackground a success-only overload. But that function probably serves other callers that want the raw response, so changing it reaches further than this file needs. The thin wrapper keeps that behaviour where it is.

There are a few edge cases. URL and headers are still built on the calling thread, before the work is queued, exactly as now. Callbacks that no longer read the response can drop its name: the skip callback captures nothing, while setModerationStatus and moderateMessage still capture this, because they emit, call further methods, or keep their captured values. setModerationStatus still emits the sent value rather than parsing the answer, and moderateMessage still logs with messageId and accept. The onSuccess function is copied into the completion lambda, which is fine for these small captures. The client is captured by raw pointer, so the inner lambda relies on runInBackground dropping the callback once the client is gone, just as the current this captures already do.

Tests should pin down that a failed response on each call reaches handleNetworkError and emits no success signal. They should check that a successful list fetch emits the right signal for its path: pendingMessagesReceived for the pending-messages endpoint and donationsReceived for donations, never crossed. They should also check that setModerationStatus still emits moderationStatusReceived with the value sent.